The view export test renders reference images of the popover's home list, the quote detail page and the desktop window, but only for stocks the user neither holds nor watches. Rows and pages can now show today's profit on a position, a holding line on the detail card, and an alert bell. None of this appears in any exported image. We want snapshots for each surface both with and without a stake, and snapshots for a stake that is gained or lost while the view stays in place. This way, layout regressions in these marks are caught the same way as those elsewhere.

The export test builds views from the shell's fixture data and files each rendering under a name. It uses add for a fresh view and addUpdated for a view that is built from one data set and then switched to another through setData. Today the five-row home page, the first quote's detail and the desktop only get rendered with plain rows. HomeRow and MainQuoteRowData now carry holdingText, holdingDirection and alertsArmed, and the detail's market card has an optional holding. QuoteRowMarks draws the profit text and the bell, moves the change up, and adds to the accessible name. The detail and hero cards also change their layout when a holding is present. All of that needs visual coverage.

I want one helper that stakes rows the same way on both surfaces. It should be a generic lambda taking the row vector by value, because the home and desktop row types differ but share these field names. A small table of index, text, direction and armed covers the cases that matter:
- a losing position with a bell
- a stock not held, with no profit text but a bell
- two gaining positions with no bell

Row 1 tests the bell standing alone without the profit. Keeping the table in one place means the desktop and popover images show the same stakes.

For the detail page I give the first detail a HoldingLineData that shows a loss today and a gain overall. I render it fresh, then gained from the bare detail, then lost again. A small factory builds the setData closures. It captures the target by value, so each closure owns its data rather than referring to a local that changes. For the desktop I want the harder case: a position bought without a cost price, so the cost and total-return fields show "--" and the percentage is empty. That means pointing mainDetailSymbol at the fourth quote before asking the presenter for mainWindowData. I then restore it to the third quote afterwards, because later renderings in this test probably depend on that selection. I still need to check that the third quote is what the rest of the method expects. The gained-in-place desktop case starts from firstSelected and switches to the staked data at the same 980×720 size.

Edge cases are the in-place transitions. Marks must appear when a stake arrives and vanish when it goes, without stale labels or a bell left behind. The hero well height must also change with the holding's presence. The "gone" snapshots should come out identical to the plain ones. Note that the names differ: "overview holdings gone" and "detail-sz002460 holding gone" are named differently from the "-holding" names. I keep them as they are, since the file names are whatever this test's naming convention needs.

Alongside this, the accessibility test should pin down that a row's spoken name gains the profit text and "已设提醒" only while they are set, and drops them when the data returns to the fixture's. It should cover both the popover and the desktop, so the suffix logic stays the same on both. The tuple include is needed for the stake table.